The save panel has two shortcomings. Double-clicking a saved puzzle only selects it, so the player still has to go on and press resume. And a save whose file has already vanished from disk cannot be removed: the delete attempt fails, and the stale entry stays listed for good. Double-clicking a save should resume it directly, and deleting an entry whose file is already gone should succeed and remove it from the list.

In PUZZLE_SAVEPANEL::Update each frame on the current spread gets Update(0, 0.0f). Any nonzero result only sets selected, so a double click is treated the same as a single click. I want to keep the result in a local. A nonzero result still selects the frame, and when it equals JBUTTON::DOUBLE_CLICK I return kResume at once, so the caller starts the save as if resume had been pressed. The selection is set first, so Selected() then gives back the double-clicked frame. For DeleteSave, the rule stays that a frame goes only together with its file. The catch is that FileDel probably reports failure when the file is already absent, and that leaves an entry that can never be deleted.

Rather than loosen the FileDel check, I lstat the path first and count the file as gone only when lstat fails with errno ENOENT. Any other failure, such as a permission error, still goes to FileDel, and if that fails the save stays listed as before. This needs the sys/stat.h and cerrno headers. The profile manager uses the same check for player folders. Two tests should pin this down. One removes a save file by hand, then checks that DeleteSave returns 0 and the list shrinks to the other save. The other double-clicks a frame, checks that kResume comes back, and checks that Selected() is that frame.